The test suites keep their own private copies of small file helpers: reading a whole file, listing every file under a folder, listing a folder's entries, counting files the process holds open. These copies have started to drift apart. The command-line end-to-end tests have also become slow and overlap with checks made elsewhere: record contents, usage errors, time limits, navigate-away pages, and stopping on both SIGINT and SIGTERM. I want one shared set of helpers that every test uses, and an end-to-end suite trimmed to what only it can show, so that it runs faster without losing real coverage.

In this end-to-end file, `filesUnder` and `readFile` sit in the anonymous namespace. `filesUnder` walks a folder with `QDirIterator` over `QDir::Files | QDir::Hidden`, including subdirectories. `readFile` returns an empty `QByteArray` when the file cannot be opened. Other test files keep near-identical copies. One has its own `readFile` and `entries` plus a Linux-only `fileOpenIn` that reads `/proc/self/fd`. Another has `filesOpenIn` that counts symlink targets under a folder. I will move these into one support header under `talvesk::test` and pull them in here with `using talvesk::test::filesUnder` and `using talvesk::test::readFile`. The shared versions have to keep the current behaviour: hidden files are included, and an unreadable file gives empty bytes rather than an error, because the callers rely on both.

The second need is the weight of this suite. Each case starts the built program, and most also serve the sample shop. Several cases, or parts of them, check things that are probably checked more cheaply elsewhere. One is the `talvesk.json` record: its address, and per picture the file, byte count and SHA-256, or a null file and "HTTP 404" when the picture is missing. Another is the usage-error loop that expects status 2 and a `talvesk: ` prefix for `collect`, `--jobs 0` and `--frobnicate`. Then there is the never-finishing page with `--timeout 6`, and the page that redirects itself to a login page while loading. Before I drop any of these I still need to confirm that record writing, argument parsing, the time limit and navigate-away detection each have a test that fails if the behaviour breaks. Without the record assertions this file no longer needs `QCryptographicHash`.

What stays of the save test is the folder layout and the check that there is no video folder. The missing-picture test still checks the exit status, the stderr line and which files exist. `HelpVersionAndUsageErrors` becomes `HelpAndVersion`: `--help` still gives status 0 and the usage on stdout, and `--version` still prints "软件版本:Ver2.3". I rewrite the comment so it no longer promises usage-error coverage.

The stop test is parameterised over SIGINT and SIGTERM through `CommandLineStop` and `INSTANTIATE_TEST_SUITE_P`. It only re-sends SIGINT while the run stops when the parameter is SIGINT. SIGTERM's stop is already exercised by `StopEndsEveryPageOfABatch`. So I turn this into a plain `TEST` named `InterruptMidDownloadLeavesNoPartialFileAndNoProfileCopy` and fix `signalNumber` to SIGINT. The repeat timer now always starts, and the comment says the exit status is 130 and points to the SIGTERM test. Keeping `signalNumber` as a local keeps the kill and status logic unchanged.

The other files change in the same way. They use the shared helpers and drop includes that are no longer needed, such as the JSON headers, `QStatusBar`, `QMenu`, `QTimer` and `QWebEnginePage`. They also drop their own duplicate tests, including another `talvesk.json` check after a retry. I have to make sure that no test still calls a removed local helper like `view` or `expectPlaced`. I also have to check that the shared `filesOpenIn` fits both former callers: one took a `QDir` and counted, the other took a `QString` and answered yes or no. Where the Linux-only guard around the `/proc` helper goes also needs care.

For tests, the remaining cases must still compile and pass with the shared helpers. The SIGINT case must still pin down exit 130, no partial picture file, and an empty `profileCopies()` even after repeated SIGINTs. I also want a small test of the shared helpers themselves: `filesUnder` finds a hidden file in a nested folder, and `readFile` on a missing path returns empty bytes.